The app writes no log file today, so when a user reports a problem (a damaged database, a storage failure) there is no record to attach. The app should keep a log in a folder inside its data folder, written only by the copy that holds that folder. The log should survive restarts, so that a later copy appends to it. If the log cannot be written, the app must keep running and only the log lines are lost.

Right now `applicationDidFinishLaunching` claims the data folder, opens the system database and starts the session, and no log is written along the way. I want the file log to start right after `claimDataFolder` succeeds. That is the earliest point where this copy owns `nubo::paths::dataFolder()`. It is also before `openSystemDatabase`, so anything the database rescue reports when it rebuilds a damaged file lands in the log. A copy that fails to claim the folder returns before logging starts, so it never writes into another copy's log. I'm putting this in a small `startLogging` method that points the log at a "log" subfolder. Whether a write failure in `startFileLog` only drops lines, as I intend, still needs a check on its side.

On shutdown I stop the file log in `applicationWillTerminate`, after the notification center is reset and before `m_instance.reset()`. At that point the folder is still ours, so a following copy can append cleanly after us. The rescue test should start a log in a temporary dir, trigger a rebuild, then flush and stop the log. It should check that nubo.log contains the rescue message with the "nubo.storage: " prefix.